Browser cleanup only knows older browsers: Safari, Firefox, Camino, Opera, OmniWeb, Netscape, iCab and Internet Explorer. Chromium, Google Chrome, Brave, Microsoft Edge and Vivaldi are what most people run on Linux today, and none of their data is found. The scan should cover their internet cache, cookies, history, form values and page icons for every person's profile, including snap and Flatpak installs of Chromium. It must never empty their user-data folders wholesale, and it must still recognise each of these browsers when it is running so that data in use is left alone.

The shipped-definitions test checks browser entries against a fixed list of eight browsers. It also holds a map of which browsers each category reads, and a list of protected folders that no junk entry may be or contain. For Firefox and Netscape it skips the empty-the-folder check outside Internet Cache and Page Icons, because their profile walk takes named files rather than a folder's contents. Each browser's program entry has to be one string with no slash, and the test requires "firefox" and "firefox-esr" among them. The definitions and the test say nothing about the Chromium family, so those five browsers need to be added to both.

Chromium browsers keep one user-data folder that holds a "Default" profile and further "Profile N" folders. Most of their categories name that user-data folder and are walked per profile, taking named files from each. So for the Chromium family, every category except Internet Cache must skip expectSafeToEmpty, including Page Icons, which the Firefox rule still checks. Their cache lives apart from the user data and can be checked like any other cache. I will put the family in its own list and append it to kBrowsers. That keeps the first eight in their current order, and the scan page's call table also lists the family after those eight. Downloads List is the exception. Chromium keeps downloads inside its History database, so that category reads only the first eight, which I take as kBrowsers.mid(0, 8). This depends on the ordering, and the comment has to say why. Form Values and Page Icons each gain the family on top of their existing readers.

The protected list needs every user-data root: ~/.config/chromium, google-chrome, BraveSoftware, microsoft-edge and vivaldi. It also needs the snap location under ~/snap/chromium/common/chromium and the Flatpak config folder for org.chromium.Chromium. Otherwise a broad cache or log entry could cover a profile, and the test would not notice.

Program names are the part that changes most. The process side now returns the executable's full path instead of only its file name. A bare name like "chrome" is generic, so a definition probably wants to match a path end below a folder, and one browser may ship several executables across packagings. So a program entry may now be a string or a list of strings. Each item must be a string and non-empty. It must not start or end with "/" and must not contain "//", so it always names a tail that can be matched below some folder. Dropping the old no-slash rule is deliberate. Uniqueness across all entries stays, now counted over every item of every list. The presence check grows from the two Firefox names to chromium, chrome, brave, msedge and vivaldi-bin, and each failure reports which name is missing.

Elsewhere the scanner needs a Chromium walk. It has to take "Default" first and then numbered profiles in numeric order, not name order, so that "Profile 10" comes after "Profile 2". It must skip "System Profile", "Guest Profile" and similar folders, and skip profiles reached through a link, since removal refuses paths outside the named folder. The scan page gets matching call entries. Separately, Firefox profile names after a reset or refresh carry a time stamp with digits and dashes, which the name check has to accept.

The test should pin down four things. Every browser with data has a program name. Chromium user-data folders are protected and never treated as emptiable content. Downloads List excludes the family. The program entries for all five browsers are present, unique and well-formed as path ends.